The landscape example generator writes its PNG through libpng's simplified API directly. Other PNG writers in the project are also moving to one shared PNG writer. That leaves the generator as a separate path with its own error handling. It should write through the common writer, produce the same picture file, and still report failures with the path and a reason.

Today the Painter's save routine turns each colour into three bytes, clamped and rounded to 0–255. It fills a png_image by hand with PNG_IMAGE_VERSION, the width, the height and PNG_FORMAT_RGB, then calls png_image_write_to_file. On failure it prints "landscape: <path>: <message>" using libpng's message field. This is the same pattern the plot host's save_png uses, and that is being moved onto pngwrite::write_file with Pixels::rgba8 and an error string. Switching this tool as well puts the project's PNG writing in one place, and this file no longer needs png.h.

I keep the pixel packing exactly as it is and call pngwrite::write_file with Pixels::rgb8 and the same packed buffer. The error text now comes back in a std::string, and the printed message keeps its format. The width and height cast from m_w and m_h to uint32_t. Since rgb is built from those same dimensions, I don't need the size check that save_png adds. The build rules for this tool probably need the new library added as a dependency and libpng dropped. A test should check that the output file still decodes to the same size and pixels, and that an unwritable path gives a message and returns false.